In the mask editor, a rectangle, ellipse or round rectangle is fixed once it is drawn. Today only the crop frame has edge handles. I want a drawn shape to stay adjustable: its edges can be dragged, the whole shape can be moved without leaving the picture, and a round rectangle's corner size can be set with its own handle. This spares users from redrawing a shape to fix it.

The crop frame geometry already has MoveHandle, which moves one of eight handles (1 top left, clockwise to 8 left) and keeps the result inside the picture. There is nothing for moving the whole rectangle or for the round-rectangle corner, so the view cannot offer either. I'll add MoveRect, which clamps dx to between -left and pictureWidth - right, and dy the same way against top and bottom. Each upper bound gets max(0, …) so the clamp never gets an inverted range. Clamping the offset, rather than the result, keeps the size fixed. A big move stops flush against an edge and does not squash the box.

For the corner, the ninth handle is placed at right − width/2, bottom − height/2. Dragging it sets the corner to twice its distance from the bottom-right. I'll keep the handle between the rectangle's centre and one pixel inside right/bottom, so the corner runs from 2 up to the full size. One shared helper does that clamp for both CornerFromHandle and CornerHandle, so the two stay consistent. A width of 40 gives back exactly 40. An odd size rounds down through the halving, which is acceptable. The header declares CornerSize with a 32 default, and it needs <utility> for std::pair; this file needs <algorithm>. The image view then uses these for the adjustable box. Tests should pin moves clamped at each edge, handles clamped at the centre and at the far corner, and that corner → handle → corner round-trips.